Every body with thread slots allocates its whole slot array as soon as it is built or resized, even if no worker ever asks for its state. With many bodies that is memory spent for nothing. I want a body to hold no slot array until the first slot asks for its state. Several worker threads may ask for the first time at the same moment. Each must then get its own state, created once, that stays put on later calls. Resizing the slot count should drop the slots again until one asks.

Right now the constructor calls setWorkerStateCount with the default count, and that call allocates an array of count empty unique_ptr<RBDynamics> slots up front. It replaces the old array through workerStates.reset. getWorkerDyn then indexes that array and creates the RBDynamics for a slot on first use. That per-slot step is fine, because each slot's pointer is written only by the thread running as that slot. The array itself, though, exists for every body whether or not a worker ever touches it.

I want the array to be created on first request. Because the first request can come from several worker threads at once, a plain null check followed by an allocation would race. I will make workerStates an atomic raw pointer. In getWorkerDyn, the code loads it with acquire ordering and, if it is null, allocates an array with nothrow. If that allocation fails it returns nullptr. It then tries a compare_exchange to install the array. The thread that loses the exchange deletes its own array and uses the winner's, so the array that stays is the first one installed.

I prefer this to a mutex because after the first request the path stays a single load. setWorkerStateCount now just exchanges the pointer to null and deletes the old array, so it no longer allocates. The destructor must delete whatever array is left. The member's declaration in the header has to change, and I also need a way to ask whether the array exists. Copy and assignment of the body still need a look, since an atomic member is not copyable.

The test should size a body and confirm it has no slots yet. It should then have eight threads wait until all are ready and request their slots together. Each thread gets a non-null state that later calls return again, and a value one thread writes into its state must still be there afterwards. The test should also check that an index equal to the count returns nullptr. Resizing should clear the slots, and the state created afterwards should have default values.